When a reviewer looks up a submission that has already been approved or rejected, the detail block still says how long it has "已等待". That is wrong for a submission no longer in the queue. Only waiting submissions should show the waiting age, next to the submission time.

Right now submission_block always appends the submission time followed by "（已等待 …）", built from age_text(s.age_seconds), whatever the submission's state. For a decided submission that phrase is misleading. The age keeps growing after the decision, and it reads as if the item still sits in the queue. The related lookup work in find_submission already treats non-waiting submissions differently: it clears listed_in and also_waiting so the duplicate warning no longer fires on the submission's own address. This matches that. The block should describe the submission as it is now.

I'll keep the "提交于" time for every state. Only the waiting clause goes behind a check against community::review_sql::kWaiting. That constant comes from review_statements.h, so I need to include that header here rather than duplicate the value. The newline moves out of the conditional so the line still ends properly either way. A test should render a decided submission and check that "已等待" is absent, and render a waiting one and check that it is still there.